Two serial port wrappers, StampingPort in the Qt test harness and StoppableSerialPort, each hand-write the same ten pass-through overrides of the SerialPort interface just to intercept Output. Every change to the interface has to be repeated in each copy, and they can drift apart. Wrappers should only have to state the behaviour they actually change.

Today both wrappers hold a SerialPort& named inner_ and forward PortOpen, SetPortOpen, SetCommPort, CommPort, SetRTSEnable, RTSEnable, SetSettings, Settings, InBufferCount and Input one by one. The only real override in each is Output. StampingPort records timestamps for byte 161 when the settings are "9600,o,8,1". StoppableSerialPort drops bytes while a transfer is stopping. I want one shared base that owns the inner reference and forwards every operation, so that the wrappers override only Output. I'm putting it in serial/ForwardingSerialPort.h. The other option is a template mixin, but these are virtual interfaces already, so a plain base class is simpler.

The base has to expose inner_ as protected, because both Output overrides still read inner_.Settings() or call inner_.Output. StampingPort has no members to initialise, so it can inherit the constructor. StoppableSerialPort passes inner up to the base and keeps stop_ and trace_. Its out-of-line Output in the .cpp probably uses inner_ already, and that should still compile against the inherited member, though I'll check. Other hand-written wrappers may exist in the project and could move over too. A test should wrap a fake port and check that every method reaches the inner port unchanged, and that an Output override still sees the calls meant for it.